Taking a snapshot still talks to the filesystem directly in several places: sizing a copy, removing dropped copies, moving a broken index aside and creating the project's snapshot folder. It also writes the set's path and the project name into the index as raw native path strings, which may not be valid UTF-8. The file copy cannot be replaced in tests either, so a failed copy is hard to exercise. I want snapshot taking to use the shared platform layer, to record paths in the index as UTF-8, and to accept the copy step through its services.

Today `take_snapshot` creates the project folder with `fs::create_directories` and an error code, turning a failure into text with `platform::os_error_text`. `size_of` calls `fs::file_size` and returns 0 if it fails. `delete_dropped_copies` calls `fs::remove` and ignores the result. `record_entry` renames an unreadable index to "index.json.broken" with `fs::rename` and returns `broken_index_text` if that fails. It then stores `live_set.string()` and `folder.filename().string()` under "source" and "project". The copy goes through `copy_to_unique_name`, which always calls `platform::copy_file` itself.

The other code that touches files is moving onto wrappers in the platform layer. Those wrappers return `Status` or `Result`: `create_folders`, `rename_path`, `remove_file` and `file_size`. This code should use them too, so error text and behaviour stay the same everywhere. `create_folders` fits `TRY` directly. Its message still comes from `os_error_text` of the error code, so the text a user sees for a folder that cannot be made should not change. For `size_of` I keep the rule that any failure counts as size 0. The new `file_size` also fails on a folder or on anything that is not a regular file, and that case lands on 0 as well. For removing dropped copies I discard the status explicitly with a `(void)` cast, because a copy that cannot be removed must not fail a snapshot that is already recorded. The rename of a broken index keeps the same message when it fails.

The path strings are a separate issue. `.string()` gives native bytes, and the JSON index probably expects UTF-8 text, so a set whose path is not plain ASCII could produce an index that is wrong or cannot be written. I use `platform::utf8_from_path` for both fields, which is what the shared JSON writer now uses for its returned path.

For the copy, I could keep the hard-wired `platform::copy_file` and test failures through real filesystem tricks. Passing the copy in is simpler. `copy_to_unique_name` will take a `FileCopy`, and I pass `services.copy_file` into it. That means `SnapshotServices` needs a `copy_file` member whose default is the real platform copy. I still need to check where the services are built. Other callers of `copy_to_unique_name`, and of `stage_copy_beside`, which gains the same parameter, need updating too.

Tests should cover several cases. First, give the services a copy that fails. `take_snapshot` should then return "Could not copy the set: …", leave no partial .als file in the folder and add no index entry. Second, a set under a non-ASCII path should produce an index whose "source" and "project" fields read back as the expected UTF-8 text. Third, an unreadable index should still be moved to "index.json.broken" and replaced by a fresh list. Fourth, copies trimmed from the index should be deleted, while names still listed or not plain are kept.